Driver results are compared against bare literals such as 0, 1, 2 and 5 across the code, and failures are classified by an exit-status header. This file should compare the reopen result against the driver's named success code. It should also use the failure header that now carries failure kinds, so that it reads and builds consistently with the rest of the code.

ReopenLine fills the reopen parameters from the port options, calls EM_CMD_REOPEN_PORT through the instance, and counts the reopen as successful only when the call returns 0 and the port is open afterwards. That 0 is the driver's success code written as a literal. The other call sites are moving to the named EM_OK, EM_REFUSED, EM_COMM_FAILURE and EM_ADAPTER_FAILED, and the Failure type and its kinds now come from a failure header instead of exit_status.h. This file still includes exit_status.h and still compares against the bare 0. I replace the include and compare against EM_OK. The behaviour stays the same as long as EM_OK is 0, which I should confirm in the driver vocabulary.

Other files in this file's neighbourhood may still include exit_status.h, so I need to check that header is gone or unused everywhere, or the build will break. Instance::Call can now throw when the port is open but untraced, so a reopen may surface as a Failure rather than a false return. Whoever retries via BackOff probably needs a look at that. A test should pin down that a reopen returning EM_OK with the port open yields true, and that any other result yields false.